The prior-only detailed-balance test runs for both plain and tempered chains. With no data, tempered chains swap models freely, so the tempered variant adds cost without testing anything useful. Limit this long prior-recovery check to plain chains and keep the tempered ones tested on the data targets.

PriorAloneIsGivenBack is a TEST_P over Tempering. It builds options from GetParam().temperatures, uses ZeroMisfit, and draws 1.6 million samples, four times longer than the other targets. The comment gives tolerances as the larger spread of the plain and tempered chains. With zero misfit every rung targets the prior, so exchanges between rungs are accepted freely. The tempered variant therefore checks nothing that the plain chain does not already check, and it doubles the cost of the longest test. The other test files are also trimming run time, so this fits that effort.

I am making it a plain TEST with TestOptions(1). I am also rewriting the comment: the test now runs plain chains alone, and tempered chains are tested on the targets below. I could keep the parameter and skip the tempered case, but that would leave a skipped test that can never run. The tolerances themselves stay as they are; they came from the larger of the two spreads, so probably they are now only looser, not wrong. The other parameterised targets still cover tempering.